When no remembered parts list name is kept, the proposed name comes from the drawing's parts list number. That number is used as-is, so slashes, dot runs or control characters in it can make the proposed file land outside the folder or be unusable. The number should yield one plain file name in the current folder.

Today ProposedPartsListName falls back to the list number and simply appends ".njp". The number is text from the drawing, so it can hold "/", "\", "..", or control bytes, and the resulting name can point into another folder or climb out of the intended one. I will add a PlainFileName helper and run the number through it before appending the extension. The remembered name and the drawing-name fallback keep their current handling. The helper turns slashes, bytes below 0x20 and 0x7F into "_", and turns a run of two or more dots into underscores. A lone dot stays, because it is harmless. The text is CP932, so a trail byte 0x5C belongs to a double-byte character and is not a backslash. The helper therefore skips a lead byte together with its valid trail byte instead of doing a plain byte replace.

Tests should cover several inputs. "a/b" and "a\b" must become "a_b". "../x" must become "__/x" first and end as "___x". Tab and DEL must be replaced. A two-byte CP932 character ending in 0x5C must pass through unchanged. A single dot must survive. A number that is still under kShortestKeptName after cleaning must still fall through to the drawing name.